Opening or showing a large uncompressed BMP picture decodes the entire file, even when only a part of it is shown. That is slow and memory-hungry for big files. Such pictures should decode only the rows they need. What is drawn and what is written must still match a full decode exactly, for every row order and pixel format.

Today Picture offers Render into a target bitmap, Overview for a scaled view, and Pixels for the full bitmap. It has no way to ask a source for just the top-left width by height area, so a caller has to take Pixels and crop it, which forces a whole decode. I'm adding Region to Picture. It forwards to the source and returns an empty Bitmap when there is no source. PictureSource gets a base implementation that clamps the size to the picture, renders into a colour bitmap and returns that. Bitmap and icon sources override it with a crop. I'm also exposing DecodesOnDemand so callers can tell whether Pixels is cheap. I'm keeping Icon and the other accessors as they are.

The new BMP source uses a strip layout only when the file is at least 1 MiB and its pixels start within 64 KiB. The compression must be RGB or bitfields with no alpha mask, and the palette must be complete. The pixel data must also be long enough; only the last row may lack its padding. Any other file falls back to a whole decode, so the verdict of DecodeBmp never changes. Tests should compare region, overview and saved output against a whole decode. They should cover top-down and bottom-up files, palettes of various sizes, 5-6-5 bitfields and an unpadded last row.